When a language file is too big for the variable store, the error message quotes its limits (2047 lines, 61360 bytes) as fixed text. If the store's layout changes, the message will silently go wrong. The quoted limits should always match the store's real capacity.

Today LangFileUnusable ends with ErrMsgAppend(kErrStringTooLong, ...) and a literal string that states 2047 lines and 61360 bytes. Those numbers come from the store layout: one entry fewer than kStoreEntries, and kStoreBlockSize less the two u16 tables (kStoreGroups plus kStoreEntries counts), less one. With the current values this works out to exactly 2047 and 61360, so the text is right for now. But nothing ties it to the constants. I'll name both limits next to the layout constants, with a comment on how they are derived, so the store's header owns the arithmetic and other callers can use the same values.

The message then has to be built with StrFormatV up to kLogLineMax, widening the entry count to u32 for %u. Formatting takes scratch space, so I take a WorkMark(kMarkQuery) mark before formatting and release it after ErrMsgAppend. That assumes ErrMsgAppend copies the text, which I should confirm. I also need to check what ErrMsgAppend does if StrFormatV hands back an error slice. A test should confirm the message still reads 2047 lines and 61360 bytes.